When the stitch gate compares pieces that differ in Bits Allocated, for example an 8-bit piece against a 16-bit one, it currently refuses them over Bits Stored or Pixel Representation. That is a misleading reason. The gate should let such pieces through, so that the save reports the real problem, which is a mixed depth.

Today ReadFacts keeps only bitsStored, and it falls back to Bits Allocated when Bits Stored is absent. So CheckPixels has no way to tell that two pieces have different depths. It compares Pixel Representation and Bits Stored as if every piece shared the first piece's container. That comparison is only meaningful when the word size is the same. An 8-bit piece after a 16-bit first piece passes the Bits Stored check by accident. A 16-bit piece after an 8-bit first piece is refused as "Bits Stored differs", which names the wrong cause. The save already refuses mixed depths, so the gate should step aside and let it do that.

I'll add bitsAllocated to CSourceFacts, with -1 when the tag is absent. ReadFacts will read it once, and bitsStored will default to it. Both the representation check and the Bits Stored check will run only when the depths match. The photometric and rescale checks stay as they are. The header comment on Check should say that mixed depths are left to the save. The test Piece helper needs bitsAllocated = 16, and a new case with 8 allocated and 8 stored should expect no failure.